Several sources no longer match the project's formatter settings. Running the formatter rewraps long calls such as `connect`, `MsgBox::show` and `QCOMPARE` statements, and reorders an out-of-place `#include <QRegularExpression>`. Because of this, any real edit picks up unrelated whitespace churn, and a format check would flag these files. I want the whole tree, tests included, to be formatted exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes.

Today some statements run past the line width the formatter now enforces. In `vxData::buildEntryArea`, the `connect` loop that keeps the seven `List2` scroll bars in step is wrapped at the wrong point. The `MsgBox::show` confirmations in `confirmClose` and `Del_Maisu` put too many arguments on one line. The same pattern shows up in the transfer-out prompt in `vxMeibo`, the lock failure in `vxStrt`, the copy notice in `vxCopy`, the class-file warning in `vxLoad` and a `QCOMPARE` in the data window test. `vxLoad` also lists `QRegularExpression` first, out of alphabetical order among its includes.

I will run the formatter over the whole tree instead of fixing these by hand. Only the formatter's own output will stop it from reporting the files again, and hand wrapping would just create a third style. Some results look odd. In `confirmClose` the long Japanese message cannot be split, so the formatter breaks right after `MsgBox::show(` and indents the arguments. `vxLoad` gets the same treatment, and I will leave those as the formatter writes them. The include move only reorders the block; it does not add or drop a header.

Nothing semantic should change. Argument order, the `MsgBox::Cancel` default button, the `== MsgBox::Ok` and `!= MsgBox::Ok` comparisons and every message string must stay byte-for-byte the same. I will check this by reading the rewrapped expressions closely. No new test is needed. The existing tests must still pass, including `scoreLists_scrollingAnyColumn_movesAllSeven`, which only had its own layout touched. Running the formatter a second time should produce no further changes.